DisplayPanel returns before the panel is actually on screen. The window is only exposed and painted at the next Delay or event processing. At start-up the program opens its link straight after displaying the main panel, so the operator can stare at nothing for as long as the link takes. DisplayPanel should return with the panel visible and painted, waiting for the window system only for a bounded time. The commit hook should also be available from the main run-time header, not only the window one.

Right now DisplayPanel either shows the window or marks the panel to be shown once it is made, then adds it to awaitingScreen. It relies on the next wait or event processing to make the widgets, expose the window and paint it. The deferral was meant to cost no time of its own, but it has a side effect: any blocking work done before the first wait leaves the panel invisible. I could tell callers to Delay after DisplayPanel, but that puts a run-time detail on every program. So I'll have DisplayPanel finish the panel itself through finishPanelsWhileWaiting, bounded by a one-second limit so that a window system that never exposes the window cannot hang it. No operator input and no timer is handled during that wait, so no callback can re-enter while DisplayPanel is still running. The header comments for LoadPanel and DisplayPanel have to say that widgets are made at display time and that the panel is on screen when the call returns.

Tests should check that after DisplayPanel returns the widget is visible, its windowHandle is exposed, and a pending single-shot timer has not run. They should also check that display makes the widgets, and that a panel loaded but not displayed still gets its widgets in the first wait and stays hidden.

I'm also moving CommitReport, CommitHook and setCommitHook into this header, which needs <functional>. That way code can install a hook without including the window header that forward-declares QMainWindow. I'm adding a small trimmed helper for naming a caption in messages without the surrounding spaces and tabs.